The window-layout test that checks a profile's frame and docks come back can fail for reasons that have nothing to do with restoring them. It should reliably prove that the exact saved size returns, whatever display the tests run on.

Today the test calls setGeometry(40, 50, 820, 610) on the first MainWindow. It hides the userListDock, floats the chatBarDock and closes the window. It then opens a second window on the same profile directory and expects geometry().size() to equal QSize(820, 610). The dock checks look sound. The size check is the weak part: 820 wide is probably more than the screen or window system under test will accept unchanged. If the width is clamped either when it is set or when it is restored, the comparison fails even though saving and restoring work.

I could compare against whatever size the first window actually reports after setGeometry. I would rather keep a fixed literal, so the test pins one known size making the round trip. I am narrowing the width to 720 and keeping the height at 610. I need to make sure 720x610 is not the window's default size, or the check would pass even if nothing were restored. The expectation must change together with the setGeometry call. The dock assertions stay as they are.